The snapshot cache folder grows without bound. Every large design that is loaded leaves a snapshot behind, and nothing ever removes old ones. Writers' temporary files from crashed processes also stay forever. The cache should stay within a size budget that users can set through NCD_CACHE_MAX_MB, defaulting to 20 GiB. When the folder is over budget, the least recently used snapshots should go first, and the snapshot just written should always stay.

Today, Pds_PahSnapshotCache::Save creates the folder and writes the snapshot, and Open only reads one. Neither of them looks at the folder as a whole, so snapshots of old design versions, and .tmp files left by writers that died, pile up. I will do the trimming right after a successful write, because that is the only moment the folder grows. A private static Prune takes the path just written and never removes it, even when that single file is larger than the limit. A public static Limit parses NCD_CACHE_MAX_MB as a whole number of megabytes and falls back to the default when the value is unset, empty, or has anything after its digits.

To decide what is least recently used I will rely on modification time rather than adding an index file. That works only if Open refreshes the file's time on every successful read, so I will touch it there. Snapshots are sorted oldest first and deleted until the total fits. A .tmp file older than an hour is removed, while a fresh one may belong to a live writer and is left alone. Entries whose stat fails are skipped. The test should use three designs and a limit of about two snapshots. Re-opening the first design makes the second the oldest, so the second is the one evicted. It should also check that the stale tmp file goes and the fresh one stays.